Users who type "-ldots", the other common name for allowing leading dots in filenames, get it taken as a run of short options ("-l -d -o ts"). They should get the same effect as "-allow-leading-dots", and the fixed -help text should stay unchanged.

Today "-ldots" is not a known option, so the parser probably reads it as bundled short flags. That turns on full-length ISO9660 filenames and treats "ts" as the output argument, which silently changes the image. The kFlagEffects table is where each option code maps to the settings fields it sets. OPT_ALLOW_LEADING_DOTS sets both allow_leading_dots and nonconforming. A new OPT_LDOTS code needs those same two entries, so the two spellings behave the same.

I could extend the help entry for -allow-leading-dots with an alias row. Instead I add OPT_LDOTS at the end of option_code with a row marked kBeyondHelp, so the -help text keeps its fixed 135 entries. That means kOptionCount becomes 136 and a separate kHelpOptionCount stays 135. The help printer and the option table probably need a look so they iterate only the in_help rows. The test should check that "-ldots" sets allow_leading_dots and nonconforming, and leaves full_iso9660_filenames and has_output unset.